The date shown in the window costs too much. The idle program runs the date tick about a thousand times a second, and every tick rebuilds today's short-date text from scratch: it reads the clock, converts to local time and runs the locale writer, although the answer changes only once a day. I want the text built once per local day and reused until then. It must still change at midnight, when the UTC offset changes, and when the user changes regional settings on platforms that report that. The text must look exactly as it does now.

Today SystemShortDate does all of it in one go. It keeps a static SystemShortDateWriter, calls std::time, runs localtime_r into a std::tm and hands that to the writer. If the writer gives nothing, it falls back to QLocale with FallBackShortDateFormat. localtime_r already avoids the repeated time-zone file look-ups that Qt's date would cost. The rest still runs on every tick, and almost every tick gets the same answer.

To cache per day, a caller has to be able to ask "which local day is it?" cheaply and separately from "what is that day's text?". So I split the function into four parts. ClockSeconds reads the clock. LocalMomentAt turns seconds into a local day (year, month, day and tm_gmtoff) plus the second. ShortDateText writes the text for a given day. RegionalSettingsVersion tells when the locale itself changed. The cache in ui/day_text.h is built from these four, so tests can drive it with a fake clock. I keep the offset in the day because a zone or daylight-saving change can move the offset without moving the date, and counting that as a new day costs one rebuild and nothing more. ShortDateText now gets only a day, not a full tm, so it has to rebuild one. I set the date fields, put the hour at noon and let timegm fill in tm_wday and tm_yday. A short-date pattern reads only date fields, and the writer takes no others, so this is enough. For this backend RegionalSettingsVersion returns 0, since the locale environment here is fixed at start. The Windows backend gets RegionalSettingsChanged to bump its own version.

Other parts must follow. DateTextSource becomes a filler of a reused string. TForm1 defaults to SystemDateText and keeps the last text it read, so a tick does work only when the text differs. SystemShortDate stays available, now as a one-line composition, for the benchmark, which gains a DayText case beside it. Tests should pin down three things. ShortDateText must give the same text as before for a given date, including a correct weekday. The cache must rebuild on a new day, a new offset or a new settings version, and must not rebuild otherwise.